The document owns the site list, yet anyone can push into it, change records or erase them, and the host is never told, so a front end cannot keep its site view in step. Adding or editing a site does not check for a duplicate host and user name, or for an update in progress, and leaves saving to each caller. Search results reach the host one entry at a time, which is slow on large result sets. Opening a catalog that an update worker is reading can stall the front end. Site-list and result-list changes should each go through the document, which tells the host.

Today `siteList` is a public vector on the document. The front end, the command-line tool and the tests push records into it, set fields on them and then call `SaveSiteList` themselves. Besides `ImportSites`, `DeleteSite` is the only site operation the document has, and it returns nothing. `FindSite` hands back a raw pointer. Results reach the host one entry at a time through its per-entry append hooks. `PumpMessages` simply forwards to the host. `EnsureCatalogLoaded` calls the catalog loader directly, so if an update worker is reading that catalog, the front-end thread probably waits on it with no pumping.

The underlying problem is that changes happen without the document knowing. That means it cannot tell the host, and each caller has to repeat the duplicate check, the save, and the handling of a failed save. I'm making the vector private as `siteList_` with a const `sites()` accessor. Every change goes through `AddSite`, `EditSite`, `DeleteSite`, `ImportSites` or the reading of site.ds. Each of these calls the host's site-list hooks: `SitesAdded(first, count)`, `SiteChanged(index)` and `SiteRemoving(index)`. I could instead keep the vector public and ask callers to notify, but nothing enforces that convention, and the edit path has preconditions that belong in one place. `AddSite` and `EditSite` return a three-way `SiteChange` rather than a bool, because "changed but site.ds not written" differs from "refused, nothing changed", and the CLI has to word these differently. `AppendSite` stays as a raw append with no check and no save, for tools that build a list themselves. `FindSite` now returns a shared pointer, so the result can go straight to the update engine.

There are several edge cases. `HasSiteWithLogin` compares only host and user name, and it takes an `except` pointer so that editing a site does not collide with itself. `EditSite` refuses when the site is not in the list, or when an update of it is waiting or running. When the key changes, the data directory moves with it. If there is no catalog yet, or the new key's directory is taken, the move fails and the files stay where they are. A new site must not read a stale data directory left under its key. `SiteRemoving` has to fire while the record is still at that index, so the host can look at it. When site.ds is read and errors partway through, the sites read before the error stay, so `SitesAdded` is sent for whatever was appended, before the load error is reported.

For results, the document keeps a pending kind and count of appends the host has not been told about. It flushes them as one `DirsAppended` or `FilesAppended` call at a batch of `kResultBatch`, in `PumpMessages`, and when a `WalkGuard` ends. Flushing in the guard's destructor means a walk's last partial batch is never lost. The kind has to be tracked because dirs and files are separate lists.

For the catalog wait, the loader call takes `kLoadWaitSlice` and returns whether it finished. While it has not, I hold a `WalkGuard` and pump in a loop. Events in between may delete the site or remove entries, and the guard parks those so that `site` stays alive. A stop request cannot end this wait, because the caller needs the catalog.

The CLI switches to `sites()` and maps a `SiteChange` to its message. Its login helper becomes a template so it can fill settings as well as a site. Tests should pin down several things: the order and indices of site events, including that removing one still finds the record in the list; refusal of a duplicate login; a key change moving the data directory; the batch counts reported to the host; and that a pending catalog load pumps messages instead of blocking.